All of pluvane's OpenImageIO and FFmpeg file handling sits in one shared library, loaded the first time a command needs it. Because of that, a command that only reads and writes video still loads OpenImageIO, whose libraries alone take some 120 MiB once loaded, and any image command that needs OpenImageIO also loads FFmpeg. Video-only work should not pay for OpenImageIO, and image work should not pay for FFmpeg. Commands that use neither (about, list, --help, a render from PNG to PNG) must still load neither. When something cannot be loaded, the error should say which part is missing.

Today the header declares one table, MediaIo. It holds read_image, read_header, write_image, open_video, create_video and set_max_layer_megapixels, and the library exports one C entry point, pluvane_media_io. MediaLibrary() loads pluvane_media_io.so once under a std::call_once. It tries beside the program, then PREFIX/lib/pluvane/, then PLUVANE_MEDIA_IO_PATH. Then it pushes the program's layer limit into the library on every call. Image code calls it only when a file is not a plain PNG, and VideoReader and VideoWriter call it for every clip. The cost comes from the one .so linking both OpenImageIO and FFmpeg, so the dynamic loader brings in every dependency of both as soon as either half is needed. Lazy symbol binding would not help, because the needed libraries are still mapped.

I am splitting the file handling into two libraries, each with its own table and entry point. ImageIo carries the three image functions, and VideoIo carries open_video and create_video. Each library keeps its own copy of the layer size limit from layer_limits.h, so both tables need set_max_layer_megapixels. ImageLibrary() and VideoLibrary() each push MaxLayerMegapixels() on every call, as MediaLibrary() does now. The lookup logic is the same for both libraries, so I'm turning Load into a template over the table type. It takes a human name for messages, the file name, the build-tree fallback path and the entry symbol. That keeps a single copy of the search order and error handling. The LibraryError text then names the missing library, for example "image library" plus its file, and keeps the hint about ../lib/pluvane/ and reinstalling.

Other files have to follow. The loader needs two fallback macros, PLUVANE_IMAGE_IO_PATH and PLUVANE_VIDEO_IO_PATH, in place of PLUVANE_MEDIA_IO_PATH. The image reading and writing call sites switch to ImageLibrary() and the video classes to VideoLibrary(). The build probably has to produce two shared objects, each defining only its own entry point and linking only its own dependencies (OpenImageIO for one, FFmpeg and zimg for the other). It also has to define both path macros and install both files into lib/pluvane. Packaging scripts still need a look. The implementation declarations at the bottom of the header stay shared, so it matters which object file lands in which library.

Tests should check four things. Rendering PNG to PNG loads neither library. A clip-in, clip-out run maps the video library but not OpenImageIO, which can be checked through the process's loaded objects. Removing one library gives an error naming exactly that file. A non-default layer limit reaches both libraries.